The desktop's transmitter status currently reports a transmitter as connected as soon as its port opens, even when nothing on that port ever identifies itself. Status should say "Connected" only once the transmitter has given its device ID. A silent port should read "No answer", and one that sends frames but never identifies itself should read "Not identified". Users then see an honest state and are not misled into thinking a link works.

The get_transmitter_status request probably derives "connected" from the serial port being open, which says nothing about whether a real transmitter is behind it. The controller already queries for a device ID, retries through onDeviceIdRetry, and logs "[SECURITY] No device ID response from transmitter" when it gives up. It can also tell whether link statistics have arrived. The status should be built from those facts rather than from the port state. There are three outcomes. When the ID was given, "connected" is true with "Connected". When nothing came back at all, it is false with "No answer". When frames and statistics arrive but no ID does, it is false with "Not identified". The port name, "QOR Transmitter" as deviceName, and the GPIO flags stay in the reply in every case. Related places need the same view. readyToTransmit and action_start's message should treat an open-but-unanswered port as not ready. The UI banner should show the silent state instead of the discovery error or manual panel.

The test should be data-driven over those three rows. It drives the simulated transmitter with setAnswersId, and for the frames case it sends link statistics and waits until hasLinkStatistics is true. In the rows without an ID, it expects the security warning and invokes onDeviceIdRetry four times to exhaust the queries; in every row it then compares the whole data object so that no field drifts.